Today the server writes each player's order file to disk while holding its main lock. As a result, orders from different players wait in line behind each other's disk writes. Orders should be written in parallel. The referee must still never read a half-written order when a turn starts, and when one player sends twice, the newer order must win.

Right now RecoitOrdres holds FVerrou for the whole call. That covers the checks, then FBase->AjouteOrdres, then EcritOrdres, then the update of Sha256Recu. So every player's database insert and file write run one after another. The obvious fix is to release FVerrou before the I/O, but that opens two races. JoueTour could start the referee while a file is only half written. And two sends from the same player could finish in the opposite order, so the database and the file would disagree about which order is latest.

My plan is a shared_mutex FEcriture. RecoitOrdres takes it shared before FVerrou. JoueTour takes it unique after dropping FVerrou, keeping the same lock order so the two cannot deadlock. Once it holds FEcriture, JoueTour rechecks DoitJouer, because the state may have changed while it waited. For a single player, a per-player mutex in a 33-entry array, indexed by Joueur, keeps the database insert and the file write in one order. I compute the path from CheminOrdres while FVerrou is held and call orb::EcritFichierAtomique directly. The turn number comes from r.Tour, which was captured earlier, not from FTour. Tests should cover concurrent sends from different players, repeated sends by one player where the last one wins in both the database and the file, and a turn that begins while writes are still in flight.